A framed connection that fills its receive queue up to the queue limit can stall for good when another peer floods the same process. The program may make room by taking the waiting data or by raising the limit with SetNetWorkRecvQueueLimit. Even then, the held connection gets no further turn in the pass and only catches up by chance, if the receive budget happens to be left over. Once room is made, a held connection should go back to receiving alongside a flooding peer and get a fair share of each pass. Until then, one busy peer can starve the others.

Today ReceiveMessages returns 0 before starting a new header when recvRing.dataSize has reached gNetWork.recvQueueLimit. The socket is left unread so TCP's window slows the peer. The read notice that brought us into that pass is used up, though. HandleSocketEvent sets readPending only on WS_FD_READ, and the only thing that asks for the next notice is the RecvSocket call that ReceiveCall makes after a real take. That call runs receive work out of the calls' share of the budget. If a flooding peer has already spent the pass's budget before the program's calls come, the held connection never gets back into the pass's turn order. Raising the limit is worse: no recv happens at all, so nothing wakes the connection.

My fix is to remember the hold and requeue the receive when room appears. ReceiveMessages will record heldAtLimit on the record at the point where it declines to begin a message. I'll pull the readPending/pendingReads bookkeeping out of HandleSocketEvent into a small helper so both paths count pending reads the same way. A resume function then clears the hold and marks the read pending, but only if the record is held and its ring is now below the limit. ReceiveCall calls it after decrementing completeBytes on a non-peek take, and SetNetWorkRecvQueueLimit calls it for every live record in the table. I'd rather not make RecvSocket itself do more work, or hand the calls a reserved budget. Requeuing puts the connection back into the existing fair pass rotation, which is the mechanism already meant to share the budget.

Edge cases. A take that leaves the ring still at or above the limit must not resume, or we would spin on an empty pending slot. That is why the resume checks the ring against the limit. A peek changes nothing, so it doesn't resume. Lowering the limit just leaves records unheld until the next ReceiveMessages sets the flag. When a record is released with readPending set, pendingReads must drop with it. I need to check that RemoveNetWorkRecord already handles that, since the requeue adds more pending marks.

The test floods two accepted peers with a 500-byte queue limit and a 2000-byte budget under a stepped clock. It pumps until both rings reach the limit, then runs a few more passes so the last notices land while held. Then it runs 200 passes. In one run the program asks GetNetWorkDataLength each pass and takes everything. In the other it raises the limit to 1000000 and only asks. Each connection must gain at least passes * budget / 5 / 4 bytes, since a 1-byte message costs 5 bytes of a pass. After release, pendingReads must be back to 0.